The application reads and writes networks as GraphML only, but people often build their sensor networks with networkx in Python and save them as GEXF or Cytoscape.js JSON (.cyjs). Those files should open as sessions the same way a GraphML file does: its instance, its solution and its sink. The solution page should also save a network in either of these formats. The end-to-end tests need to prove that a GEXF or Cytoscape.js file written by networkx itself opens correctly, and that it survives being saved in the other format and opened again.

The end-to-end suite already covers GraphML in reseau_graphml. It opens a network, saves it from the solution page and reopens the copy, then compares the solution's liste_ma and the instance's sink across the two sessions. The unit tests for writing and reading the new formats check our own output against our own reader. That misses one thing. A file produced by networkx uses its own key names, attribute typing and node ordering, and that gap only shows up with a file networkx actually wrote. So I want a data-driven test, reseaux_networkx, with two rows. One opens the gexf and saves a cyjs copy. The other opens the cyjs and saves a gexf copy. Between them, the GEXF and Cytoscape.js readers and writers both get exercised across formats.

The input files come from a shared helper, networkx, which runs a Python script with an "ecrire" command and a target folder and writes reseau_nx.<format> into it. Python or the networkx package may be missing on a build machine, so the test calls QSKIP with a clear message when the helper fails, rather than failing. I include networkx.h here. The export suite uses the same helper, so both suites build the same file.

Several things need asserting. The console shows exactly one "  -> Charge OK...". The session has two children, and the second is labelled "s:" plus the file name, meaning a solution was found inside the file. Double-clicking it draws 30 vertices with exactly one vertex filled with the sink green. After that I answer the save dialog with the copy's path, trigger action_save_image, and open the copy. There must be no "Erreur". The two sessions must agree on liste_ma, on the sink, and on one neighbour list (index 7). The neighbour list guards against edges or node ids being remapped in transit.

One risk is order: sessions().at(0) and at(1) assume the registry keeps opening order, which the GraphML test already relies on. Another is that the 30 vertices and the neighbour index depend on what the script generates, so the script has to stay fixed. Also, the solution page must already offer .gexf and .cyjs as save formats.